The benchmark that measures the roll's pace does not cover drawing many names at once. It measures ticks per second, window responsiveness, the pre-draw step at a million names, and memory. It says nothing about a batch of ten or a hundred names shown together in columns on a full 1920x1080 show screen, which is the case most likely to strain painting. It also always forces the offscreen platform, so it cannot be run under a real X server. I want batch rows in the report and the option to run against xcb.

Today `main` writes a 1920x1080 screen config and always sets QT_QPA_PLATFORM to the offscreen plugin with that config file. This overwrites anything the caller set. I keep that default but skip it when the environment already asks for xcb. Then the same binary can be run under an X server to see the real painting cost. Offscreen painting may hide costs that a real display shows. I only check for exactly "xcb" so that any other value still gets the offscreen setup. The header comment should say this.

`roll` calls `f.show()` with the fixture's default size, so every measurement runs in a small window. Lines in columns across a full show screen are a different workload. I give `roll` a window size parameter that defaults to 800x600 and pass it to `f.show`. Existing callers keep the 800x600 size, and the batch cases ask for 1920x1080. This assumes `FormFixture::show` accepts a size. The draw screen test already calls `f.show(ShowScreenSize)`, so it probably does, but I still need to check that its no-argument form also means 800x600.

The new cases go after the memory row, inside the million-name block, so they reuse that fixture and its entries. For 10 and then 100 names I set `RxSpinEdit1` to the count and roll at full screen. I print each row against a goal of at least 95 ticks per second with the window still answering, reusing `photoFigures` and `windowAnswers`. The spin edit must accept 100; the draw screen test sets it to 100, so it likely does. Each `roll` starts by clicking the start button. I need to confirm that the previous roll has been stopped, or that a second `roll` on the same fixture behaves. Correctness of batches, such as distinct names, column order and recording, belongs to the unit tests, not this benchmark.